The shared headers (Common, MemoryImages, ProgramState, SnsInfo, SnsInfoChannels and others) live under ventora/frame. That name no longer describes what they are. The core logic is being moved to ventora/engine. Every includer, this transmitter window included, needs to point at the new location so the build keeps working.

This transmitter source includes Common, MemoryImages, ProgramState, SnsInfo and SnsInfoChannels from ventora/frame. The headers are moving to ventora/engine, along with frmCom, snscom, NumberText, SettingsImage, ProductDefinition and frmMsg, and new engine code such as snsCal already includes them from there. The old paths will therefore fail to resolve.

The fix is a straight rename of the include paths. The same header names stay, in the same order. There is no change to logic and no change to what gets included. I could leave forwarding headers under ventora/frame. That would hide stale includes, so I would rather update every includer at once: app windows, the central m7310 code, transmitter sources and the test fixtures. The include for VbMath and the ventora/sensors/transmitter includes stay as they are. What still needs a look is the build system's source lists and include directories. The test is simply that the whole project, tests included, compiles and links with no reference to ventora/frame left.